Several source and test files, including the ProjectData constructor and setters, have long lines that exceed the project's column limit and don't match what the formatter produces. Every formatting check or editor save reflows them, which clutters unrelated changes and review diffs. Bring these files in line with the formatter's output. Behaviour must stay exactly as it is.

In ProjectData, three statements run past the column limit: the constructor's connect that clears m_saved on saveRequest through a DirectConnection, the connect in setPrint to onLensOrientationChanged, and the signature of setMechanicalPitchTest. The other files have the same problem in validator constructor declarations, RecordSetter::set calls, the SimulationData connect/disconnect pairs, and long test expressions. Nothing is broken at runtime. The lines just aren't in the form the formatter emits, so they get rewritten as noise in later work.

I'll apply the formatter's own output rather than wrap by hand. If my wrapping differs from the tool's, the next run undoes it. That's also why I'm leaving its less attractive choices in place, such as the lone "connect(" line break and the odd reflow of the TEXT_FIELD macro backslashes. The edits touch only whitespace and line breaks: the same arguments, the same connection type, the same lambdas. I need to check that the macro still expands to the same TextField initializer. The existing tests should build and pass unchanged. A rerun of the formatter should report nothing left to change.